When a unit rewrites an existing file that is longer than the new report, the file is cut to the writing position every time written records reach it. The wanted behaviour: full buffers of records reach the file in order while writing continues, and the old file's leftover tail is removed only once, when the unit is closed.

Today the test OldTailIsGoneWheneverWrittenRecordsReachTheFile pins a promise that a reader looking at the file partway through never sees old bytes after new records. So each time a buffer reaches the file, the file is also cut at the writing point. That means a cut on every flush during a long report, which is probably wasteful. I want to drop that promise. Buffers simply get written over the old content at their positions, and the single cut happens at close_unit. The write-after-read case keeps its own test, and its expected result stays the same. I still need to check that the close path records the final position and cuts there.

The reworked test writes a 30000-byte old file. It then writes about 20000 bytes of 100-byte records, which is enough for at least two full 8192-byte buffers to be flushed before close. Midway it should only claim that the first 16384 bytes match what was written. It must not say anything about what follows, because the old tail may still be there. After close, the file must equal exactly the new records.